Several dialogs, including the "co se tavrokem" prompt, centre themselves on first show by copying the same screen-geometry arithmetic. That duplication is easy to let drift. Dialog centring should behave identically everywhere and be maintained in one place.

Right now TfrmCoSeTavrokem::zeptejSe, on the first show only (guarded by shownBefore_), asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window to half the difference between the screen's geometry size and the widget's own width and height. It skips the move when there is no primary screen. The settings, serial-port, display, further-tavrok and further-countdown dialogs carry near-identical copies. TfrmDalsiOdpocit differs in doing it on every open, not just the first. I am folding this into a single helper, centreOnScreen(QWidget*), in widgets/centre.h. It keeps each dialog's guard as it is, so the first-show-only or every-open timing does not change.

The helper has to keep the null-screen check and the same origin-free arithmetic so placement stays identical. Every dialog needs the include. Afterwards the QScreen and QGuiApplication includes may be unused in some files, and I should check that. A test could give a widget a known size and assert that its position equals the centred offset for the primary screen's size.